The windows-1251 text conversion cannot be relied on in every build. It asks Qt for a converter by code-page name, and that probably only works when Qt is built with ICU, which is doubtful for the Windows build now being set up. The analyser commands also keep their own private converters for the header lines, so header text is converted differently from text files. Conversion between text and windows-1251 should work the same on every platform. Every caller should get identical results, with '?' standing in for characters the code page cannot hold.

Today this file defines TextFile1251::decode and TextFile1251::encode with QStringDecoder and QStringEncoder constructed from the name "windows-1251". encode has a fast path: it converts the whole text and accepts the result if there was no error and it decodes back unchanged. Otherwise encodeWithQuestionMarks goes one code point at a time, keeping a surrogate pair together. It keeps a byte only when a single byte comes out and decodes back to the same code point, and writes '?' for anything else. The weak point is the named lookup. If the Qt library has no converter for that name, the converter is invalid and the text is lost instead of converted. AnalyserCommands has the same dependency through its own QStringEncoder and QStringDecoder in headerBytes and headerLinesFromImage.

I want to keep the public names encode and decode. The file-reading and line-splitting parts stay here, and the two conversion functions move to their own place, where each platform can supply a working implementation. A Win32 code-page call is one likely choice, and a fixed 256-entry table is another. Either way, this file no longer needs the converter headers or kCodePage. I am not patching the named converter in place, because the Windows build is not supposed to depend on what the Qt library happens to include. AnalyserCommands then calls TextFile1251::encode and decode. One side effect: characters in a header line that the code page cannot hold now become '?', whereas before the plain encoder decided what to write for them.

Tests should check that Cyrillic, ASCII and control characters survive a round trip. They should check that an unrepresentable BMP character and a surrogate pair each become exactly one '?', that an empty input works, and that headerBytes still truncates each line to HeaderLineLength and never writes more than PollCycle::HeaderSize bytes.